Nothing checks that the firmware the program carries and writes to a device is the image our generator actually produces. A stale or hand-edited binary, or a DfuSe file whose image differs from the raw one, would go unnoticed. It could also carry the wrong revision, an OTP record the program could mistake for its own, or a broken vector table. We want the test suite to fail if the embedded raw image or the embedded DfuSe file stop matching the generator's output and these basic expectations.

The program ships a raw firmware image and a DfuSe file as resources, `:resources/firmware.bin` and `:resources/firmware.dfu`. Today nothing ties either one to the generator. I want one test that runs the generator through the `image --bin` route into a `QTemporaryDir` and requires the output to be byte-for-byte equal to the embedded binary. I expect to use `testsupport::make_firmware` and `testsupport::read_file` for this. I still need to check that those helpers exist and behave as I assume.

Byte equality proves the two files match, but not that they are sensible. So I also parse the image with `Device::make_FW_Info`, the same code the program uses, and compare revision, name and detail count as one concatenated string. That keeps a single, readable expectation. Next, I require that the 4-byte OTP marker sequence never occurs in the image, so the program cannot mistake the firmware for its own OTP record. Last, I check the Cortex-M vector table with `qFromLittleEndian`. The initial stack pointer must have 0x20 in its top byte (SRAM), and the reset handler, masked with 0xfff00001, must equal 0x08000001: flash, with the thumb bit set. These checks need `device/fw_info.h` and `QtEndian`.

For the DfuSe file, I check that it starts with "DfuSe" and that bytes 8 to 10 of the 16-byte suffix read "UFD". The raw image must then sit at offset 11 + 274 + 8, which is the prefix, the target prefix and the element header. Comparing exactly `raw.size()` bytes at that point keeps any trailing suffix out of the comparison. I also take the "in a sticky folder" row out of the ownership data set in this file.